The ELF reader and the ISX reader each carry their own copy of the same things. Each has its own 2 GiB input limit, its own little-endian 32-bit decoder and its own wording of the "file is 2 GiB or larger" refusal. Each also wraps its scanner the same way: it shows what was read when a scan fails, and it turns running out of memory into a "not enough memory" error that names the input. The file-backed and standard-input sources repeat the limit and the message as well. The readers should share one definition of each, so they cannot drift apart. What users see must not change.

Today the ELF reader sets its own kMaxByteCount of 0x7FFFFFFF and its own Le32 helper. It checks the source length against that constant with the text "cannot read "path": the file is 2 GiB or larger". It checks the running total of segment lengths against the same constant and refuses with "the segments run past 2 GiB". ScanElfSource builds an ElfScanner, calls Begin, and runs the scan. If anything escapes Run, it calls ShowWhatWasRead and rethrows. A std::bad_alloc from any of those steps becomes "cannot convert "path": not enough memory". The ISX Scanner does the same thing word for word, with its own copy of LittleEndian32, its own kMaxByteCount and an OutOfMemory helper. The byte sources keep another copy of the limit, kLargest, for standard input, and spell out the too-large message inline twice.

The duplication is the problem. Nothing ties these copies together, so changing the limit or the wording in one reader can silently leave the other behind. The ELF reader's comment already says it follows the ISX rule ("As for an ISX"), which shows the two are meant to agree.

The limit and the decoder go into the byte source header, next to ByteSource: an int64_t kLargestInput, an inline LittleEndian32 and a declared TooLargeText(path). The message text is defined in the byte source implementation. The outer pass becomes a template ScanWith<Reader> in the scan header, which now includes <new>, ByteSource.h and ConversionError.h. The template relies on a Reader taking (state, path, outputs) and exposing Begin, Run and ShowWhatWasRead. I considered a virtual base class for the scanners instead. A template is lighter here, because the two scanners share no other interface and need no runtime dispatch. ScanWith calls OutOfMemory(path), so that function has to be visible from the scan header instead of sitting in the ISX reader's anonymous namespace. I still need to check where it ends up declared. The "not enough memory" text must stay the same as it is now.

On the edge cases, the ELF reader compares unsigned values. length_ and total_ are uint64_t, so the checks become uint64_t(length) > uint64_t(kLargestInput) and total_ > uint64_t(kLargestInput). The cast of a negative length to uint64_t makes it huge, so a negative length is still refused, just as it was before. The ISX reader compares int64_t values directly. Both bounds remain strictly greater than 0x7FFFFFFF, so a file of exactly that many bytes is still accepted. Le16 stays local to the ELF reader, since nothing else needs it. The segment refusal keeps its own wording and does not use TooLargeText.

In the same pass I am renaming fields in the scan header. ScanProblem's lngOffset and strLine become offset and line, RecordSpan's fields become address and length, and OutsideRecords' lngMore becomes unlisted. Every user of those fields needs updating. The ROM image builder is getting a CannotBuild helper for its "cannot build the ROM image:" prefix, in the same spirit.

Tests should pin down that the exact messages are unchanged. That covers the too-large refusal for ELF, ISX and the file source, and the "not enough memory" text with the path. They should check that a failing Run still shows what was read before the error propagates. They should check that an ELF whose segment lengths sum past 0x7FFFFFFF is still refused. They should also decode a known little-endian word through the shared LittleEndian32 from both readers and check they agree.